When a data set is opened from its file, the automatic copy kept for that file stays held, even though the file on disk is now what is open. Opening a data set should let go of that copy. Opening one from the recent-files menu, or from anywhere else, should also show it the same way every other open command does.

All loads go through ReplaceDataSet. It reads the file into a StagedDataSet and returns 0 if the read fails. On success it commits the data, clears UnsavedEdits and DataErrorFlag, sets the data file path, and loads the data set's own settings. It never touches the automatic copy for that path. I will call ReleaseAutomaticCopy(dataPath) right after SetDataFilePath. That way it runs only once the new data set is in place, and a failed read still leaves the copy alone. I key it on dataPath rather than readPath, because dataPath is the file the data set will save to. For a restored state, readPath is the state file and dataPath keeps the data set's own name. Putting the call in ReplaceDataSet covers every caller, so I don't have to add it at each menu handler.

MHistClick also spells out "load, then ShowLoadedDataSet" by hand. Any new caller, such as one that reopens a file after its automatic copy, would have to repeat that. So I am adding OpenDataFile, which returns 1 only when the load succeeds and then shows the data set. MHistClick calls it after AcceptDataSetPath. I still need to check whether FileOpen and other callers should use it too.

Tests should pin down three things. A successful open releases the copy for that path. A failed read keeps both the copy and the open data set. Opening from the history menu still shows the loaded data set.